At least two test suites each define their own identical helper that parses a single automaton from text and flags a failure otherwise. The copies can drift apart, so there should be one shared definition that every suite uses.

This test file defines a local readSingle in its anonymous namespace. It calls readOneFromString, uses ADD_FAILURE to report when the result does not hold a std::shared_ptr<FA>, and returns nullptr in that case. Another suite that uses the language oracle has a character-for-character copy. The duplication is a maintenance hazard. If the failure message or the return contract changes in one suite, the other no longer matches. Moving the helper into a shared test-support header is the natural fix, and it follows the pattern transducers_test_support.h already uses for relationOf and, now, oneSubstitution.

Here I include library/fio_test_support.h, drop the local definition, and add using fio_testing::readSingle next to the existing using of testing_support::relationOf, so call sites stay unchanged. The shared version has to keep the same behaviour, including the nullptr return and the non-fatal failure. I should also check that this file still needs its other includes, such as variant. No new test is needed, because the existing suites exercise the helper.